When an APIC/PIC frame is large, the listing reads it without its body and can judge it differently from a whole read. A frame whose description never ends is taken as the cover by the listing, but refused by a whole read, and loading it then fails with "the cover picture's frame is damaged". The listing and the whole read should accept exactly the same picture frames and give the same bytes. Separately, picture frames whose fields cannot be read should be dropped when the user sets or removes the cover, so other players cannot show them instead.

Today ParsePicture takes a `partial` flag, which FrontCoverFrames sets when the frame is not complete. With that flag, a description that runs past the bytes read is not a failure: the picture gets `DataPos = npos`. ReadID3v2Fields then records the body's offset and size in the TPictureRef instead of a data range. LoadPicture later reads the whole body and parses it again. Only then can it find that the description never ends, and it throws. So the same frame is a cover in the listing (SkipLargeBodies) but no cover in a whole read. The disagreement comes from judging the fields against different amounts of content.

I want the judgement to depend only on bytes both modes always have. ParsePicture will cut its content to the first ID3v2PictureFieldsMax bytes and refuse any picture whose encoding, format, type and description do not end within them. The reader's preview of a skipped body is presumably at least that long, as the new comment assumes; I still need to confirm that where the preview size is set. With that in place, `partial`, the npos DataPos, and both deferred paths go away: the branch in ReadID3v2Fields and the BodyOffset branch in LoadPicture. `DataPos` then always lies inside the preview, and the ordinary data-offset path covers large frames. The TPictureRef fields BodyOffset, BodySize and V22 probably lose their last users, and they need a look. An alternative would be to keep the deferred read and reject in the listing too, but the listing cannot know where a description ends without reading it. A fixed bound is simpler and gives the same answer in both modes.

The cost is that a legitimate picture with a description longer than the limit is now refused in both modes. I accept that: both modes agree, and such descriptions are not realistic. A description that ends just before the limit still works, and the data may run anywhere after it.

For writing, I add DamagedPictureFrames, which lists the picture frames ParsePicture refuses. ContentsWithId probably skips compressed or encrypted frames, so those are not judged, and I should verify that. Frames with an unsupported format still parse, because only `Mime` is empty, so they are not counted as damaged. RemoveFrontCover erases those damaged frames together with the cover frames. SetFrontCover erases them too. When there is no cover, it erases before appending the new APIC. Otherwise it overwrites the chosen frame first, then erases the damaged frames and, as before, the extra front covers. The extra covers are erased only when the remaining ones are front covers, not "other" pictures. Indexes can now come from two lists, so a small EraseFrames sorts them, dedups them and erases from the back so that earlier erasures do not shift later indexes. The chosen frame parses, so it is never in the damaged list, and overwriting it before erasing leaves it intact. A plain rewrite of the tag leaves damaged frames alone; only a cover change takes them.

Tests should pin the agreement between modes. Cover a plain large JPEG, a 300-byte description that ends past the preview but within the limit, a description with no terminator, a description ending at or past the limit, and a MIME field with no terminator. For each, whole and listing reads must agree on `Present`, and LoadPicture must return the same bytes where there is a cover. For writing, use a tag with a damaged APIC, a title and a back-cover PNG. Setting a cover should leave the title, the PNG and the new JPEG, with the new frame found as the cover. Removing the cover should leave the title and the untouched PNG.